The free helper functions for list text, numbers, times and row labels are named in PascalCase: SplitList, JoinList, SplitPlain, LeadingNumber, NumberText, ParseTimeText, RowLabel, plus free functions such as LoadPrintedDay, ReadWeek, BuildWeekGrid and SumWeek. Methods and the rest of the codebase use lowerCamelCase, as in drawColumns, sumTotal and parseWidths. The mismatch makes call sites harder to read, because a free function looks like a type or a constructor. Rename these free functions to lowerCamelCase everywhere they are used, tests included, with no change in behaviour.

In PageModel, timeLabels calls ParseTimeText on the open and close strings and builds each label through a lambda that calls RowLabel. drawColumns splits the column widths with SplitPlain on '%'. sumTotal, totals and the three Totals text methods read cell text with LeadingNumber and format it with NumberText. None of these are types, but the capital first letter makes them read like classes or constructors. Next to m_grid.setText or PrintSettings::parseWidths, that is plainly inconsistent. The problem is only naming; the logic is fine.

I'll rename each free function to lowerCamelCase: splitList, joinList, splitPlain, leadingNumber, numberText, parseTimeText and rowLabel. The day and week functions get the same treatment: loadPrintedDay, readWeek, buildWeekGrid and sumWeek. I'm considering leaving the old names behind as inline aliases for a transition period. I'm rejecting that, because these are internal helpers with no outside callers that I know of, and two spellings would keep the inconsistency alive. A clean rename lets the compiler find every call I missed.

The renames have to go through the declarations in their headers, every caller in this file, the week and printing code, and the seeding code that builds padded lists with joinList. They also have to go through the unit tests. In the tests, some slot names would now collide with the helpers they test: a test slot named leadingNumber would shadow the free function inside the test class. So those slots are renamed to readsLeadingNumber, writesNumberText and splitsListText, along with their _data companions, so that QFETCH-driven tests still pair up. The inline RowLabel call inside the timeLabels lambda is easy to miss, so I'll check it specifically. I also still need to grep for any remaining capitalized uses, for example in UI code or the print preview.

Behaviour must not change at all. The AppError 13 "Type mismatch" error for invalid times, the InvalidProperty check on slotMinutes, and the "Start   ", "Used   " and "Avail   " prefixes all stay exactly as they are. The existing tests already pin down the important behaviour: splitting with a leading empty item, joinList with and without the trailing '%', leadingNumber stopping at a second point, and numberText ignoring the system locale. If they compile and pass under the new names, the rename is proven safe. No new test is needed.